The code that reads the previous instance's process ID from the command line has its own hand-written decimal parser. Other places also need to parse unsigned decimals. We want this spot to use the project's shared parsing rules, so numbers are accepted and rejected the same way everywhere.

Right now `previous_instance_id` finds the argument after the marker. It strips an optional leading '+' and rejects empty text. It then walks each character, rejecting anything outside '0'–'9'. After every digit it checks the running value against `std::numeric_limits<std::uint32_t>::max()`, so the 64-bit accumulator never wraps. That loop duplicates digit-parsing logic that belongs in one shared helper.

I'll include the shared decimal header and call its unsigned parser on the argument. If it returns nothing, or a value above the `uint32_t` maximum, I return `std::nullopt`; otherwise I cast the value. Two things still need a look. First, whether the helper accepts a leading '+', since the old code did. Second, whether it reports failure on 64-bit overflow instead of wrapping, because the range check is now applied only to the final value. Tests should cover a plain PID, the exact `uint32` maximum, one past it, a very long digit string, empty text, a lone '+', and non-digit characters.